The two question-picking windows, the one for typing in your own list of codes and the one for selecting from the master lists, each carry their own copy of the Question List panel. That panel has the Up, Down and Remove buttons, the "#" count box and the cancel confirmation. Because the copies are kept separately, they can drift apart. The panel should be defined once so that both windows behave identically and fixes land in both.

Today frmUserList and frmSelect_Questions_MF both derive straight from ui::Form. Each declares its own lblList, ListSelectedQuestions, cmdUP, cmdDown, cmdRemove, lblSelected and txtNQ. Each sets the same captions and tooltips, wires the same three click handlers and calls the free helpers MoveSelectedEntry, RemoveSelectedEntry and ShowCount in the question-list source. frmUserList also spells out the "Do you wish to cancel?" MsgBox inline. Free helpers removed the logic duplication but not the duplicated controls, captions and wiring. So I am moving the whole panel into a QuestionListWindow base class in question_list.h that derives from Form. It will own the controls, do the shared setup in its constructor, and provide the handlers, a parameterless ShowCount and ConfirmCancel.

Both windows will then derive from it and pass their form names through. frmUserList keeps its own ListSelectedQuestions tooltip, which its constructor sets after the base constructor runs, so it still applies. Remove only refreshes the count when an item is actually selected, as before. Up and Down still do nothing when nothing is selected. frmSelect_Questions_MF's cancel handler should probably switch to ConfirmCancel too, which needs a look. Tests should check the captions, the count after add, remove and clear, the reordering at the ends of the list, and that declining the cancel prompt leaves the form open.